Several PKCS#11 test fixtures each carry their own copy of the same two helpers: one that finds an object of a given class in a session, and one that reads an attribute's value with the usual two-call C_GetAttributeValue pattern. The two-token derivation tests have private copies of both, and other fixtures repeat the same logic inline. The copies can drift apart and make each test file longer than it needs to be. The tests should use one shared lookup and one shared attribute reader, and every assertion should keep its current meaning.

The TwoTokens fixture defines two member functions. find(s, cls) builds a one-attribute CKA_CLASS template and runs C_FindObjectsInit, a single C_FindObjects asking for at most one handle, then C_FindObjectsFinal. It checks each call with EXPECT_EQ and returns the handle only when exactly one came back, otherwise CK_INVALID_HANDLE. attribute(s, object, type) calls C_GetAttributeValue once with a null pointer to learn the length. On failure it returns an empty Bytes. Otherwise it sizes a buffer, calls again, expects CKR_OK and returns the value. SetUp uses both to pick up each token's private and public key and the 64-byte point, and several tests compare attributes of derived keys through the same helper.

None of this is specific to two tokens. The CardKeyPair fixture has the same attribute body word for word against its single session member. Another fixture has a variant that also reports the first call's return code through an optional CK_RV pointer. The CardKeyPair test for a refused key information also writes out a private-key search by hand. These are copies of one idea, and they can drift: one copy reports the rv and another does not. A fix to one copy does not reach the others.

I plan to rely on two shared helpers, probably in the common test support every fixture already includes. findOne(session, class) returns the single matching handle or CK_INVALID_HANDLE. attributeValue(session, object, type, rv) does the two-call read and takes the rv pointer as an optional last argument, so it covers the widest existing variant. In TwoTokens I delete find and attribute and call the shared ones directly. The other fixtures keep their thin attribute wrappers because they are used in many places with an implicit session, but each wrapper now just forwards to attributeValue. I considered leaving those wrappers as they are and only fixing TwoTokens, but then the duplication this work exists to remove would stay.

The edge cases are about keeping the old meaning. The old find returned CK_INVALID_HANDLE when zero objects matched, and the CardKeyPair test will depend on the same from findOne when it expects no private key after a refused generation. So findOne must return the invalid handle on no match. That test used to assert n == 0 explicitly; checking for the invalid handle expresses the same thing. attributeValue must return an empty Bytes when the first call fails. Comparisons such as CKA_LOCAL against Bytes{CK_FALSE} and CKA_LABEL of the derived key against the public key's label rely on the exact bytes, including the empty case. The shared helper also has to keep the EXPECT-style checks, not ASSERT, because it returns a value.

SetUp still asserts that both handles are valid, that each point is 64 bytes, and that the two points differ, so a broken lookup will still fail loudly there. I need to confirm that the shared helpers are declared somewhere this file sees and that their signatures take the session first, as the call sites assume.

Separately, a shared entry routine for key-management calls, key_call_enter, is being introduced alongside. It enters the session, checks the mechanism flag and optionally requires a card, holding the slot lock on CKR_OK. It does not touch this file. For verification, the existing tests are the guard: PublicKeyObjectOfACardPair, VkoWithoutKdfGivesTheCardsAnswer and the refused-key test should pass unchanged. That shows the shared helpers match what the local copies did.